Capture::Run accepts readout plans whose window sums overflow 32 bits, for example x near the top of the range plus a width that wraps past zero. It also accepts vertical factors that do not fit the camera's 8-bit field, and mode widths over 16 bits. Such plans should fail with ErrBadParameter and leave the camera idle, so nothing malformed reaches the command records.

Today Run checks plan.x + plan.w > plan.modeWidth and plan.y + plan.h > plan.modeHeight in the fields' own width. With x at 0xFFFFFFF0 and w at 0x20, the sum wraps to a small number and the check passes. modeHeight is capped at 0xFFFF, but modeWidth has no cap. verticalFactor is not checked at all, even though the command record holds it in 8 bits. I'll do the sums in std::uint64_t so they cannot wrap, rather than rewriting the tests as subtractions. The subtraction form works too, but it reads worse next to the existing conditions. I'll cap modeWidth at 0xFFFF and require verticalFactor to be between 1 and 255. I'll also widen the error message so it names the bounds.

The test extends FailuresNameTheStepAndLeaveTheCameraIdle. It sets up a wrapped window and a vertical factor of 256, and expects each Run to fail. It then checks that ExposureState() is still 0, which shows nothing was sent to the camera.